The card code reader runs its own background thread with hand-rolled "skip if busy" bookkeeping, and a read still running when the reader is torn down can emit a code from a half-destroyed object. Readers of the live picture should share one tested background-reading mechanism that never signals during teardown.

Today CardCodeReader owns a QThread started at low priority and a bare QObject moved onto it. An atomic busy flag makes offer drop a picture while a read is in flight. The queued lambda captures this and emits codeRead when it finishes. The destructor only quits and waits the thread. If it gets in while readCardCode is running, that lambda finishes and emits from a reader that is partly gone. The pattern is generic and probably wanted by other readers of the live picture, so I move it into a PictureWorker member named "card codes". offer hands the picture and a callback to the worker, and the destructor calls stop() before anything else so no code is sent afterwards.

The old offer rejected a null picture and returned false when busy. I still need to check that PictureWorker keeps both behaviours and keeps the low thread priority. The bench's per-reader live measuring also moves into a shared LivePictureRun helper. A setup callback returns the reader as a shared_ptr<void> to keep it alive, and codes are counted outside. Tests should pin down that offer returns false while busy, and that destroying a reader mid-read emits no codeRead.